Hit testing in the editor still returns a group when the group itself is hidden, so clicking where a hidden group sits can select something the user cannot see. A hidden group should be skipped like a hidden element, and a test should guard this.

The hit test table already covers hidden and locked elements. A hidden upper element is skipped in favour of the one below. With a locked and b hidden and locked targets excluded, nothing is returned. The group checks hit s.g near its bounding box gb with tolerance 4, and miss at 4.04 past the edge. What is not covered is a group that is itself marked hidden. The `with(doc, locked, hidden)` helper can hide s.g. In that case a click at gb.center() should return nothing. The hit-test code probably treats group membership separately from element visibility, so it needs a look to make sure a hidden group is filtered the same way a hidden leaf is.

I add that assertion next to the other group checks, not as a table row, because the table probes one fixed point, (35, 25), and the group check needs the group's own centre. I also drop the stray empty `//` comment on the last table row while I am there. The test should pin down that hiding the group alone is enough for nothing to be hit at its centre.